Building the directory listing and marking which entries to ignore is slower than it should be on large directories. Formatting each numeric column creates a temporary heap string, and the ignore pass parses every record's size field even when no size range is set or the entry is not a file. The output and the ignore marks must stay exactly as they are today. Only the per-record overhead should go down.

PutNumber fills `buf` with digits in reverse and pads with '0' up to `minDigits`. It then builds a `std::string` by appending spaces up to `width`, appends the digits in order, and passes that to ZdPut. This runs for every numeric field of every record, so each call pays for an allocation and several appends. I'll write into a fixed stack buffer and pass a `std::string_view` of the length used, which assumes ZdPut takes a view or something a view converts to. I'll cap the padding at 24 spaces so the 48-byte buffer can't overflow. That cap changes the output only if some caller passes a `width` more than 24 beyond the digit count, so I need to check the callers' widths to confirm this never happens. The digit count stays within the buffer only if `minDigits` stays small, which the callers should also be checked for.

In MarkIgnore, every record's size field is scanned and turned into a double, clamped at 2147483647, before the type is even read. I believe `size` only matters for the size-range check on 'F' records when `nSizeMax >= 1`. Before I guard the parse with that condition, I have to confirm that no other branch in the loop reads `size`. Tests should cover padded and zero-filled numbers at the widths in use, plus ignore marks for files and directories with and without a size range, including blank and oversized size fields.